The Create a Report page's readings list is missing its usual tools. Users cannot right-click a reading to view its log, delete it, or tick or untick every reading at once, and they cannot tick a range of readings. There is also no popup menu on the groups grid there. Moving to another page and back rebuilds the readings list and loses the user's ticks. Picking readings for a report should be quick and should not get lost.

Today the header of TMainForm declares the preview, composite-report and ReportAfterReading members near this spot. The Create a Report page builds StringGridCheckSortReportsReadingsToInclude as a plain check grid with a cell-click handler and no context menu. Its groups grid has no popup menu either; the Report Setup page wires its own inline. I'll declare the readings popup (PopupMenuReadings with the ViewLog1, DeleteReading1, Selectallreadings1 and Deselectallreadings1 actions), a ButtonReportSelectRange button, and their click handlers. These are implemented in reports/ui/StoredReadingsMain.cpp. QMenu and QAction need forward declarations. The groups menu should become one shared ConnectGroupsPopupMenu used by both pages, not a second copy of the lambda. The panel code also drops its local IsTickedRow/HasCheckBox helpers and kPathRole/kStatusRole for the readings_list namespace, so I need to check that those names live there.

The edge cases are the header row and a missing log. I'll keep readingsMenuRow with 1 as the first row under the header. The mouse-down handler returns false on the header so no menu opens there. OpenLogViewer takes a name relative to dataDir and shows nothing if the file does not exist. PanelCreateReportEnter will rebuild the list only when readingsListChanged is set, so the ticks survive page switches. Deleting a reading probably has to set that flag. Tests should cover: no menu on the header, select/deselect all, deleting a row, a missing log showing nothing, ticks kept across pages, and the range dialog ticking the right rows.